The demo is supposed to play its opening film before the title SWF, but the demo wiring test never covers that step. The test fixture puts no opening film in the movie folder, so that sequence goes untested. The test should supply a short opening film and check that the engine really plays it to its end and closes it before the title film draws and its command reaches the script.

Today the DemoFilmWiring fixture creates GameData/movie and writes only title.swf. The test then ticks the system 20 times and expects no errors and a Flash state of 2. If the demo script opens an opening film first, the test has no such file to play, so the opening step goes untested. I'll write a one-picture film into GameData/movie/opening.mpg with MakeTestFilm from the film fixtures header. The ZelDirectShow header probably gives the test the types behind MoviePlayer. Whether the script needs changes to play that file still needs a look.

The film plays in real time, so a fixed tick count would be fragile. I'll loop SystemTick with a 1 ms sleep per round, up to 5000 rounds. Each round I read MoviePlayer->Record().Name. Once the name is non-empty, the film counts as opened. When it goes empty again after that, the film has finished and closed, and I break out of the loop. After the loop I assert that the film opened, so a player that never starts fails the test instead of passing quietly. The existing 20 ticks and the title-film checks stay unchanged after that. One edge case: if the film ends and closes inside a single tick, the opened flag is never seen. One picture at 25 fps should be visible for at least one tick, so this is probably fine.